The core reads the time by calling back into the window through the host's clock. Every front end (Qt game, saver, headless tools) must therefore provide a tick counter, and the core's public entry points cannot be driven with a time the caller chooses. The clock should be an input the caller passes in. Tools also need to move the mouse by a relative amount.

Today StartClock and RunDueTicks each call CurrentHost().TickCount() to get the current milliseconds. StartClock stores the value in Input.TickNow and Input.LastTick. RunDueTicks uses it to count whole 33 ms steps since LastTick. This is the last reason the core calls the host for time, and it forces every Host to carry a TickCount method. I want the caller to own the clock. So I give both functions a u32 parameter, cast it to i32 as before, and leave the tick rule unchanged. That rule is: return 0 while WrapSub(now, LastTick) is below TickMs, otherwise carry the remainder over, with the nesting behaviour as it stands. The wrap handling is unchanged because the value is still treated as a 32-bit free-running counter.

TickCount then leaves Host. The Qt saver form keeps a Now() and passes it to StartClock and RunDueTicks. The headless tool keeps its own advancing Now field. I also add MouseMovedBy, which shifts MouseX/MouseY by a delta with WrapAdd, for callers that report relative motion. Tests should feed explicit clock values and check the tick counts, including across the 32-bit wrap, and check that a relative move adds to the last absolute position.